When the native access-log scan checks for signals partway through a file, it always throws away and rebuilds its view of the records first, even when nothing but default handlers could run. That wastes work on large logs. The scan should refresh only when some signal handler, or from Python 3.12 the garbage collector, could actually run code. Otherwise an interruption should simply end the scan.

Today the Scanner's periodic tick calls invalidate() and then PyErr_CheckSignals() every time the work counter passes limits.tick_work. Invalidating is needed only because a Python handler, or from 3.12 the garbage collector, could run arbitrary code and touch the records. If every signal has SIG_DFL, SIG_IGN, None, or the default SIGINT handler, no user code can run. On 3.12+ the check may also collect garbage, so that only holds when the collector is disabled. I will ask the host's own _signal.getsignal for each number below NSIG, skipping ValueError for invalid numbers. I look it up once at import from the module's add-class step and keep it in Globals. I use _signal rather than signal because it is the host's own module.

Errors from the probe or from PyErr_CheckSignals now go through fail(). That way the records are left as updating them line by line would leave them. I also need to confirm that fail() handles an interruption when the records were never invalidated. Tests should cover three cases: a Python handler being set, which still forces an invalidate; only default handlers with GC off, which gives no invalidate while KeyboardInterrupt still ends the scan; and GC enabled on 3.12+.